When the X display goes away while the player is in the middle of talking to it, whether polling events, presenting a picture or tearing down a window, Xlib returns into itself and the libraries above it after reporting the broken connection or a refused request. That can still end the program. A lost display should only end the call in progress. The player should then abandon its windows and keep running.

Today on_connection_broken marks connection_lost and returns 0. That hands control to the connection's exit handler, which for the watched connection is note_connection_lost. on_request_refused returns 0 as well, so a refused request on a window the server already removed is ignored. After either handler returns, though, Xlib and SDL carry on with the failed request as if nothing happened. I want a call that is underway to stop at the point where Xlib noticed. The way to do that is to throw X11ConnectionBroken out of the handler. Throwing is only acceptable when a caller is ready to catch it. So I'm adding a thread_local guarded_depth, raised and lowered by an X11GuardedScope. x11_guarded probably uses that scope to run a callable, catch the exception, and return whether the call ran to the end.

Outside a guarded call, the old behaviour stays the same: return 0, and SDL's second connection still ends the program. A refusal only throws once x11_connection_lost() reports the server going away. An ordinary refusal while the display is healthy stays harmless. The depth is a counter because guarded calls can nest. Destructors cannot let the exception escape, so the window system's SdlWindow and TexturePresenter destructors guard their own SDL_Destroy calls. Event translation and presenter updates go through on_display. A test should kill the display mid-call and confirm the program keeps running and drops its windows.